The project dialogs (password check, new project, open project, confirm remove) are built from a small helper in their own file that sets up a centred modal frame with a caption and the dialogs' font. That helper is private to this file. Export resources are now going to be registered from their own file as well, and those dialogs need the same frame. Copying the helper there would let the two copies drift apart in style or font. The goal is one shared definition of the standard modal dialog frame that every resource file can use, with the project dialogs looking exactly as they do today.

Right now this file defines a local Box function. It returns a DialogTemplate with style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_CENTER, the given cx and cy, the caption, and fontName "MS Sans Serif". RegisterProjectDialogs calls it four times: the 186×45 password dialog registered as 365, the new-project dialog as 23011, the open-project dialog as 23012, and the confirm-remove dialog. Each time it fills in items using the local Item helper and then calls RegisterDialogResource. The function is correct. The only problem is that it can't be reached from anywhere else, and the upcoming export resources need the same kind of dialog.

The shared header that declares the per-file registration functions already holds small inline helpers such as Separator and Popup for menus. That makes it the natural place for a dialog-frame helper. I'll add an inline ModalBox there with exactly the same body as Box, include platform/ui/Dialog.h so DialogTemplate is declared, and delete the local Box from this file. I'm renaming it because the header is included much more widely, and "Box" is too vague a name to export. The header will also declare ExportMenu, MailMenuCommand and RegisterExportResources for the new export file. I considered moving Item into the header too, but only this file needs it so far, so it stays local. Whether the export file ends up wanting its own Item is still open.

The four call sites in RegisterProjectDialogs just switch from Box to ModalBox. Captions, sizes, item lists and resource IDs all stay the same. One thing to watch is that this file still uses ModalBox only through the header. Its includes need a check that the shared header is actually pulled in, because otherwise it would have compiled before only thanks to the local definition. Since the helper is inline in a header, several translation units can include it without linker conflicts. I also need to make sure no other file already defines something called ModalBox that would clash.

A test should confirm the project dialogs are byte-for-byte unchanged. For each registered template it should check that the style flags, the cx/cy values, the caption and the font are the same as before, for example that the template for 365 is 186 by 45 with caption "Passwordcheck" and font "MS Sans Serif". It's also worth checking that a dialog built with ModalBox in another file comes out with the same style and font. That pins down that both files share one frame definition.